The string-stack exchange handler still uses bare numbers for its fatal error box: a string reference of -24 and box flags of 0x200010. Nobody reading it can tell which message or style that means. The handler should name both, as the other script handlers now do with their language-string references and parameter encodings.

When Exec_OP_STACK walks `depth` links down from gStackTop and runs out of items, it expands string reference -24 and shows it with flags 0x200010, then returns EXEC_ABORT. Elsewhere in the project, magic numbers are being replaced by names from format/numbers.h. That covers LANG_REF(LS_...) for language strings, STR_PARAM/PATH_PARAM for parameter selectors, and extraction and status-mode constants. This handler is one of the spots still left.

I'll include format/numbers.h and write LANG_REF(LS_FATAL_SCRIPT_ERROR) and MSGBOX_FATAL. The extract handler passes 0x200010 to ShowMessageBox in the same way, so it probably wants the same name. I don't need to add these names myself. I should confirm that LANG_REF(LS_FATAL_SCRIPT_ERROR) really evaluates to -24 and that MSGBOX_FATAL equals 0x200010. Behaviour must not change: the same text, the same box style, and the abort still returned. A test should underflow the stack with a large depth and check that the fatal box appears and execution aborts.